The panel and application test binaries let QML warnings go by. Qt prints warnings such as failed binding assignments, missing properties or types, script errors and console.warn/error, and then carries on, so a test passes beside them. Any such warning should fail the test it comes in. A warning that comes outside any test should fail the binary.

The panel tests' main sets the offscreen platform and the software Quick backend, makes a QGuiApplication and returns RUN_ALL_TESTS() directly. Nothing looks at Qt's messages, so a QML warning shows up only in the log. A test like opening categories over the dashboard could create its list before its values exist, warn, and still go green. I want a message handler installed once the application object exists. It should recognise QML and Quick messages by category, by a .qml/.js/.mjs source file, or by text prefixes like "<Unknown File>" and "QQml". It should raise ADD_FAILURE when a test is running, and it should chain to the handler that was installed before, so output is unchanged.

The edge case is a warning with no current test, for example during suite setup. ADD_FAILURE has nowhere to land then, so I count those warnings. The exit status becomes 1 when the count is nonzero, with a note on stderr. Debug and info messages are ignored. The application tests' main gets the same two calls. The categories test that opens over the dashboard should now pin down that there is no warning.